The editor and dialog tests script the user's answers to confirmation questions with bare integers: mrYes, mrNo and mrNone. The same plain int is used for the expected default button. Nothing stops a test from queueing an arbitrary number as an answer, or from comparing a default button against an unrelated integer. The scripted UI's answer queue and the message's default button now have a dedicated answer type. The tests in the accounts editor and its neighbours should be updated to speak that type throughout, so the compiler checks that every scripted answer and expectation is a real answer.

Right now the accounts editor tests push mrYes and mrNo onto ui->answers before each confirmation: cancelling changes, deleting a row, deleting an account that is still in use. They also compare ui->lastMessage()->buttons.defaultButton with mrNo. The CancelAndCloseOutcomes table stores the answer for each closing way in an int field. Its comment says mrNone marks the cases where no question is expected, and the CloseBox and OkButton rows use it. All of these are plain integers. That is why a typo or a stray value would compile without complaint.

The scripted UI and the message buttons now carry a scoped Answer enumeration with Yes, No and None. The int-based constants no longer match what answers holds or what defaultButton is. So every place that feeds or checks those fields has to move to Answer::Yes, Answer::No and Answer::None. I could keep the mr constants and cast them, or add implicit conversions. That would throw away the point of a scoped enum, which is to refuse plain integers. So I am rewriting the call sites rather than bridging them.

In this file the Case struct's answer field becomes Answer, and its comment now refers to Answer::None. The six table rows keep their meaning: Yes on Cancel or Escape closes without keeping anything, No keeps the dialog open, and the close box and OK ask nothing. The single pushes before cancelChanges and DeleteRow change the same way. In the deletion test, No still leaves the row in Browse and Yes still marks it Delete. The expected question text and the default-button check on No stay as they are, so the guard against a hasty Enter is still asserted.

The shared helper CloseAndExpectQuestion has to take an Answer parameter and compare against Answer::None. Otherwise the table rows here cannot be passed to it, since there is no implicit conversion from a scoped enum to int. The other suites that script answers follow the same pattern: expense types (including the std::vector of answers per case), owners, register export and the backup menu. Any remaining use of the old constants elsewhere in the project still needs a look, because the build will reject it.

No behaviour is meant to change, so these tests should pass exactly as before. That is the check that the rename is faithful: the same questions, the same order of answers, and No as the default wherever the destructive choice is offered. The new protection shows up at compile time, where queueing a raw integer as an answer no longer builds.